Applying a language pack is slow when many text targets point into the same windows. Every target does its own walk of a window to find its named elements. Applying a pack should find each window's elements once, then set all the texts, with the same result as today.

Right now applyPackToWindows calls targetElements for every target that has pack text. By the header's description, that means a findElements walk of the window's widget tree for each target, except window titles, which use the window itself. With hundreds of targets across a few windows, the same trees get walked over and over. I'll add an index built once from the TextWindows. It walks each window a single time and groups the named objects by objectName, one hash per window. The array size of 4 probably matches the number of windows TextWindows holds, and I still need to confirm that. I keep a copy of the windows so window-title targets can still return the window itself.

I prefer this to caching inside targetElements. A cache there would carry hidden state between calls and could go stale when widgets change. An explicit, short-lived index built per apply avoids both problems. Edge cases to handle: names with no matching element should return an empty list, names matched by several objects must keep every match, and the order should probably stay the same as findElements. Only applyPackToWindows needs to switch to the index. A test should check that the index returns the same elements as targetElements for every target, including window titles, missing names and duplicate names.